Each variant currently spreads its description across several places. Its constructor names the game and sizes the table, while separate overrides of SetupRounds and SetupPoints build the goal and time-bonus tables call by call. The catalogue's rules row already holds the round table and point values. It should be possible to describe a variant once, from that rules row, and have the base game fill its identity, table size, rounds and points from it. Variants would then be plain data, and goal or bonus schedules could no longer drift from the rules.

Right now clSolitaireGame has a Describe(name, width, height) that looks the name up in the catalogue and sets displayName, key, helpTopic and the table size. SetupRounds and SetupPoints are left to each variant to override, and each one pokes the point system with Setup, AddGoalStep, AddGoalPattern and AddBonusStep calls. With clRoundTable and the Apply method on clPointSystem, a round schedule becomes data. So the base can take a clGameRules row in a second Describe overload and keep a pointer to it. SetupRounds then applies rules->rounds, and SetupPoints copies rules->points into points.values.

I keep a pointer, not a copy, because rows are probably static catalogue data. The header comment has to say the row must outlive the variant. A Rules() accessor dereferences the pointer, so it is only valid after the row-taking Describe has run. The old name-based Describe stays, so variants that haven't moved over still work. For them, rules is nullptr, and both base overrides do nothing in that case rather than crash. Variants that still override SetupRounds or SetupPoints need a look, to decide whether they should move to a row. kMaxSegments now depends on kMaxSteps, so tables larger than that would be cut short. That needs checking against the existing variants.

Tests should pin down a few things. Describe(row) should set identity and size from the row. Apply should stop at the first step whose from is 0. A pattern whose first entry is 0 should become a plain goal step, and a partly filled pattern should stop at its first 0. A variant without a row should keep empty tables.